Our decoder headers have grown tangled. The main decoder header declares the lookup-table builder and the Huffman block loop next to decoder state. The bit reader's header declares the byte-wise fallback and match copying, though it should only describe the cursor and code types. The platform-free I/O header declares input refill and output flush. So no piece can be compiled or tested on its own without dragging in the rest. I want each part declared by the module that owns it, with decoding behaviour unchanged and every current includer still building.

Right now the decoder header is the one place that declares DecodeEntry and its op codes, BuildDecodeTable, FreeDecodeTable and DecodeBlockData, alongside DecoderState, the per-block entry points, EmitWindow and DecodeIntoMemory. The bit reader header ends with BlockCodes and then declares DecodeBytewise and CopyMatch, which are byte-path routines rather than reader types. The I/O header declares LoadInputBlock and FlushOutputBuffer. The file with the window code also holds CopyBytes, TakeInput and CopyInputToOutput, which serve the source and sink rather than the window.

I am moving the table declarations into a header of their own and the block-data declaration into another, and the decoder header will include both. Every file that includes the decoder header today then still sees DecodeEntry, BuildDecodeTable and DecodeBlockData without edits. In the same way, the refill, flush and input-copy helpers go to a byte-source module whose header the I/O header includes, so its users keep compiling. Splitting along those lines seems better than one more catch-all header, because the table builder and the block loop are the parts most worth testing on their own.

DecodeBytewise and CopyMatch leave the bit reader header and land in the decoder header. I forward-declare BitCursor and BlockCodes there instead of including the bit reader header, because both are only taken by reference. That keeps the fast reader's internals out of every decoder includer and avoids a possible include cycle. BlockCodes holds DecodeEntry pointers, so the bit reader header probably needs the new table header rather than the decoder header. I still need to check that. I also need to check which files call DecodeBytewise or CopyMatch and make sure each one now includes the decoder header. The block-data code is probably one of them, since the byte path is its fallback. The window source file must also still see FlushOutputBuffer for EmitWindow, now through the byte-source header.

Nothing here should change behaviour, so tests should pin down sameness. Existing decode tests must produce identical output, including in memory mode, where flushing only resets the fill count. Each new header should compile as the only include in an otherwise empty file. A native test should build and run BuildDecodeTable against just the table header and check its 0, 1 and 2 results on complete, incomplete and over-subscribed length sets.